The trash handling reads a deleted song's id by a hard-coded field position in four places: the in-trash check, the trash listing, restore and empty-trash. The global id and title, by contrast, are located from the song field layout, shifted by the deleted marker. If the record layout ever changes, the id lookups will quietly read the wrong field, and restore or purge will miss or hit the wrong songs. All trash lookups should locate their fields from the song record layout the same way, with no change in behaviour today.

In this file, a record in the trash is a normal song record with a marker field in front, so every field sits one position later than in an active record. The code already follows that rule for the global id, through a named constant built as song_field::kGlobalId + 1. The listing builds the title position inline as song_field::kTitle + 1. But IsInTrash, TrashEntries, RestoreSongs and EmptyTrash all read the id with a bare 2. That probably matches song_field::kId + 1 today, but nothing ties the two together. A reorder of the song fields would break exactly these four paths, and without any error, because the record still parses.

I want named constants next to the existing one: a deleted id field as song_field::kId + 1, and a deleted title field as song_field::kTitle + 1. Every lookup in the trash code then uses them. I could compute the shift inline at each call site, as the title lookup does now. I prefer one place that states the marker offset, reusing the pattern and the comment already in place for the global id. RestoredRecord and the read of the title from the restored line use the unshifted layout, and that is correct, so I leave them alone. I should still check that song_field::kId really equals 1. If it does not, the bare 2 was a latent bug, and this change alters behaviour rather than just naming it.

Tests should pin the current behaviour end to end. Delete a song, check IsInTrash for its id, and check that TrashEntries lists that id with the right title. Restore by id and check the title reported in the result. Empty the trash and check that purgedIds lists the deleted ids in store order while active records stay untouched.